A pick list's box has a typing limit, but an entry picked that is longer than the column still takes typed characters as long as the text does not grow past its old length, for instance after a deletion or over a selection. Such an entry should only ever be shortened by deleting, never edited by typing, so the column limit holds.

Today `validate` accepts any input no longer than the larger of `length_` and `shown_.size()`. Once a long entry is picked, deleting a character and then typing one, or typing over a selection, stays within the old length and passes untouched. I want the bound to be `length_` alone. A pure deletion must still pass: if `shown_` shrank by `removed` characters and the input equals `shown_.left(cursor)` joined to `shown_.mid(cursor + removed)`, nothing was typed, so I accept it. That check covers both Backspace and Delete. Anything else over the limit goes to the existing trimming, which keeps what fits of the typed part.

The scan for where the typed part begins compares against the old text up to the caret. When the typed character equals the one after it, the common prefix runs too far and hides what was typed. So I stop the scan at the caret minus however much the text grew, which means the typed part is at least as long as the growth.

The test helper `AfterInsert` has to drop the same max-with-shown rule. The pick list test should then check three things: a long entry can be shortened, it takes nothing typed, and pasting over it whole leaves what fits of the paste.